The saturation-temperature solver (bubble/dew T) is slow when it has to converge the incipient-phase composition. At every trial temperature it runs plain successive substitution on that composition to a tolerance of 1e-13, even when the trial point is still far from the root. This wastes many inner passes and can hit the pass cap on hard systems. I want the inner loop accelerated the way the TP flash already is, converged only as tightly as the outer iteration needs, and still finishing with a fully converged composition and a correct temperature. Bracketing should also not bisect away a step that lands exactly on a bracket bound.

Right now flash_tp runs Anderson acceleration on ln K inline. It keeps a ring of up to AA_DEPTH = 3 residual differences dF and substitution-output differences dG in the work vectors FP, GP and H0 through H5. It solves the regularised normal equations by Cholesky, drops the oldest difference when the factorisation fails, and clamps the result. saturation_t's eval does plain substitution instead: it sets c = cn on every pass and stops when diff < 1e-13 or after cap passes (200 with inner, otherwise 1). That is the slow part. Substitution converges only linearly, and it converges to 1e-13 at every outer Newton point, including points far from the root where F is large and the composition barely matters.

I'll move the acceleration into a small Anderson class that takes n and eight scratch pointers. It offers next(f, g, unext) and restart(), so both solvers share it. flash_tp keeps its behaviour: it calls acc.next(f, lnkn, lnk) and then applies clamp_lnk to every component. The old code fell back to lnkn when a value was non-finite. Now the fallback to g happens inside the class and the clamp is applied afterwards. That is equivalent as long as clamp_lnk does nothing to finite in-range values, which I think holds. One change while moving the code: when a Cholesky pivot fails, break out of the inner column loop at once, though the pivot is already that loop's last column, so nothing was left to divide by an unset Lc.

In saturation_t, eval reuses the same work vectors FP, GP, H0 to H5 plus FC for the residual. I should check that flash_tp and saturation_t never use these at the same time, and that nothing else in saturation_t writes them. Each eval calls acc.restart(), because history from a different temperature is useless. Inside the pass loop I form res = cn − c and take the Anderson step into c. The result must stay a composition. If any component goes negative, or its sign pattern no longer matches z (zero exactly where z is zero), or the sum is not positive, I fall back to cn and restart. Otherwise I renormalise by the sum. On convergence, or on the last pass, c takes the plain cn, so the returned composition is always an actual substitution image.

The tolerance becomes adaptive through Flast, the previous F. If |Flast| < 1e-3, ctol is 1e-13; otherwise it is min(1e-6, 1e-3·|Flast|). Flast starts at 1.0, so the first eval runs loose. The cost is at the end. The convergence test could accept a T whose composition was only loosely converged. So when inner is set and ctol is still above 1e-13, I set Flast = 0 and do one more Newton iteration instead of returning. When inner is off, cap is 1 and ctol does not matter, so I return directly.

The bracket check currently runs before the convergence test and bisects when Tn <= lo or Tn >= hi. A Newton step that lands exactly on a bound, which may be the root, gets replaced by the midpoint and can stall convergence. I'll move the check after the convergence test and make it strict, Tn < lo or Tn > hi.

Tests should pin down several things. Bubble and dew temperatures and incipient compositions should match the previous results to tolerance on mixtures that need many inner passes, including ones with zero feed components. The returned composition should be converged to 1e-13 even when the Newton iteration converged with a loose ctol. The flash_tp results should be unchanged. A case where the root sits on a bracket bound should still converge.